Loading a large document uses far more memory than it should. Every container carries a function-table pointer and four 32-bit settings fields, although the settings are small. Every item also holds its own copy of its key and value text, even when the same short key or value appears thousands of times. The goal is to cut the per-container and per-item cost of big loaded documents without changing behaviour. Editing, retyping, rekeying or deleting any one item must still leave every other item exactly as it was.

Today each Dictionary stores a Vtbl pointer next to four uint32_t settings: CaseSensitive, PrivateKeys, AllowDuplicates and StringPool. Every child gets these from Dictionary_CreateChild. The vtable is always GlobalDictionaryVtbl, so the per-container pointer carries no information and I can drop it. Any code that reads dict->Vtbl still needs a look and should probably refer to the global table directly. The settings can shrink to uint16_t. So that a large value does not silently wrap, I'll store them through a small Dictionary_Setting helper that keeps anything past 0xFFFF as 0xFFFF.

Item texts come from Dictionary_StringAlloc, one allocation per text. For loaded documents, the big saving is to let the loader hand out one short text to many items. I'd rather not reference-count strings, because that adds a counter to every text and costs on every edit. Instead I'll give DictionaryTree a table of shared texts that lives until the tree is freed. LoadedItems counts appended items so sharing only starts once a document is large. DictionaryTree_SharedText returns null when it does not share texts of that length, or does not share yet, and the caller then copies as before. An item using a shared text gets DICTIONARY_ITEM_FLAG_SHARED_KEY or DICTIONARY_ITEM_FLAG_SHARED_VALUE, and those texts are never freed individually.

Those two flags take bits 0x08 and 0x10, which the old type mask 0x3F covers. So the type has to live in the low three bits, and every reader has to go through DictionaryItem_Type. That includes Dictionary_ItemSetType and ApplyItem, and any other place that masks with 0x3F or keeps 0xC0 needs a look. This probably holds only if every type up to DICTIONARY_TYPE_DICTIONARY fits in three bits. Dictionary_ItemSetType must now keep all non-type bits, not just 0xC0. Dictionary_ItemSetKeyLength and Dictionary_ItemSetBuffer must read the shared flag before clearing it, and skip the free when it was set. Deletion paths should go through new DictionaryItem_FreeKey and DictionaryItem_FreeText helpers that honour the flags. The value text may sit in a child's extra part, so those helpers must find the right slot.

Tests should load a document big enough to trigger sharing, with many items repeating one key and one value. Rekeying, setting a new value on, retyping or deleting one of them must leave the others intact and free nothing twice. Freeing the whole tree must release the shared table once. A small document should behave as before. A setting above 0xFFFF should read back as 0xFFFF, and a boolean keeps its value across a same-type retype.